After a request, the HTTPS client exposes only whether the transport failed. Callers that need the raw answer bytes and the Content-Type the server declared cannot get them, so they cannot decode a response by its declared charset. Both should be available after each request.

Today ejecuto in THttpsClient resets the session and clears cuerpo_ and error_ before each request. On success it reads only the response code through curl_easy_getinfo and stores it as httpRes. The body bytes already land in cuerpo_, but there is no accessor for them, and the declared Content-Type is never read. A caller that wants to honour a charset such as latin-1 versus UTF-8 has nothing to work from.

I will add a tipoContenido_ member and read-only accessors for it and for cuerpo_ in the header. In ejecuto I clear tipoContenido_ alongside the others, so a failed request never carries over the previous type. On success I query CURLINFO_CONTENT_TYPE. libcurl can hand back a null pointer when the server sends no such header, so I assign only when the call returns CURLE_OK and the pointer is non-null. Header values are bytes, so fromLatin1 is the right conversion.

A test should cover three cases: a response with a charset parameter is reported verbatim, a response without the header leaves the type empty, and a following transport failure leaves it empty as well.